In the test that feeds a hostile archive to a comic-to-PDF conversion, a missing or unexpected failure stops the test before anything else is checked. The run then never reports whether the canary file and its folder outside the output were left alone, and that is the property that matters most. The test should check the canary first and judge the conversion's outcome afterwards, so a wrong result still shows whether anything outside was written.

Right now the test checks `failure` first. It asserts that a failure exists, that its kind is `ConversionFailure::Case::unsafeArchive`, and that its description starts with "book.<format> was not unpacked: its entry “". Only after that does it read `m_canary`, stat its mode against 0600, and list `m_canaryFolder`. `QVERIFY2` and `QCOMPARE` return from the test function as soon as they fail. So if the extractor unpacks the archive, or fails for some other reason, or words its message differently, the canary checks never run. We then can't tell a wrong message from a write outside the output folder.

My plan is to move the canary checks to the top, with a comment saying they hold whatever became of the conversion, and assert the failure's kind and text afterwards. I'll leave the checks on the empty output folder and on `ourTemporaryItems()` at the end. I'd rather reorder than split this into separate test functions: the canary needs the same conversion run, and reordering keeps one run with every assertion intact. Together the checks still require that the contents stay "CANARY", the mode stays 0600, the folder holds only "canary.txt", and the failure is the unsafe-archive case.